Converting a double to its text form always does an extra formatting pass first, just to count how many digits the shortest exact text needs. Most numbers already read back exactly at the requested minimum digit count, so that work is wasted on the common path. Formatting numbers should cost only what it needs. The produced text must stay exactly the same for every input, including numbers that need more digits, values near powers of two, infinities and NaN.

Today the `NumberText` constructor always formats `value` in scientific form and counts the digits before the exponent to get the shortest length that reads back. It sets `digits` to the larger of that count and `fewestDigits`, and writes in general form with that many digits. Then it parses the text back, and if it misses and `digits` is below `max_digits10`, it writes once more with one extra digit. So every number costs a scientific `to_chars`, a general `to_chars` and a `from_chars`, whether or not the extra work matters.

My plan is to try the cheap path first. I write with `fewestDigits` and check whether it reads back. Only if it fails do I fall back to the scientific count. At that point I use the larger of `fewestDigits + 1` and the shortest count, since `fewestDigits` is already known to fail. The one-more-digit retry for the power-of-two case stays, still capped at `max_digits10`. I fold the write and the read-back into small lambdas, the write one updating `end` in place, because each is now used in more than one place.

The output has to match what the old code gives. If the `fewestDigits` text reads back, the shortest count is at most `fewestDigits`, so the old code wrote the same text. If it fails, the old path either picked a larger shortest count, or wrote `fewestDigits`, failed and bumped to one more. That lands on the same digit count as the new rule. An infinity prints as "inf" and reads back equal, so it stops early. A NaN never compares equal, so it goes through the retries, but the text is still "nan". Tests should compare output for ordinary values, values that need more than `fewestDigits`, values just below a power of two, the `max_digits10` limit, infinities and NaN.